Reading SDRAM on a simulated board today means copying every byte out through Get. Callers that only inspect memory want to read a range in place instead. Any such view has to match exactly what Get would return. Where a memory fault changes reads, or the range lies outside the memory, no view should be offered.

Right now the only in-place access is GetSDRAMPointer, which takes a window and hands back m_sdram->Map for writing. It does no fault check and does not bring pending DMA up to date. I want a read-only pointer whose contents equal what Get would read at that moment. That rules out reusing GetSDRAMPointer directly. Faults such as stuck bits, flips, address aliasing or mistimed reads act at the moment of reading, so the cells differ from what Get returns. In that case I return null whenever m_sdram->HasFaults() is true, and callers fall back to Get. Before mapping, I issue a zero-length Read so the DMA transfers catch up, the same as every real read does first. A range past the end must also give null, which I expect Map already handles, though that still needs a check.

The test should cover several cases. With no faults, the view matches the data written. A dma_corrupt fault still allows a view, and so does a fault on another board. Stuck-bit, bit-flip and alias faults on this board give none. A range that straddles the end of the memory gives null.